The export writing pass runs per picture on the job's worker thread. It reuses preallocated buffers for the field and the full picture, but building the date/time stamp text still allocates a new string for every stamped picture. Exports should stamp pictures exactly as they do now (same text, same format, same placement) without that heap allocation on each picture. This keeps the per-picture path allocation-free like the rest of the writing pass.

Right now `writePicture` calls `stampText(time)` whenever `stamping_` is set. It formats the calendar fields with `snprintf` into a 48-char stack array and then returns it as a `std::string`, so every stamped picture costs a string construction and probably a heap allocation. That is the one allocation left in a path where `ExportJob::Buffers` already holds the field and picture storage at their largest sizes so nothing is allocated per picture.

I want the text storage to live with the other buffers. I'll give `Buffers` a fixed 48-char array, keeping the existing comment that this size holds every value the fields can hold. A formatting function will write into that array and return a `std::string_view` over the characters `snprintf` reports as written, so the stamp painter gets exactly the same text as before. I could drop back to a local array inside `writePicture`, but a named type in `Buffers` keeps all per-picture storage in one place and makes the size rule visible once. The view points into `buffers.stamp`, which outlives the `stampBottomUpBgr24` call. `stampBottomUpBgr24` probably takes a `std::string_view` already, since a `std::string` argument would convert to one. I still need to check that it does not keep the view after it returns.

The format string and field order stay the same, so the stamp output should match the current output byte for byte. The existing test that counts white pixels in the stamp band should keep passing unchanged, and that is the check that matters. The new preview checks in the existing export test exercise the same `writePicture` path at 640 by 448, so they run the stamping code as well.